The artwork tool writes the toolbar strips, icons, About picture and splash animation, but nothing for a hit page's margin cell. The margin then shows no paper texture. The tool should also produce a paper texture for that margin, tiling seamlessly in both directions, saved as "Back.gif" with the other pictures.

This header declares the painted pictures of the reader window, which share one palette of ink, paper, vermilion and gold. Most are images the caller saves. The splash gets its own writer because it is an animated GIF. The artwork tool's SaveAll writes each picture into a folder and stops with a message on stderr when one fails. I want a 96 by 96 texture that tiles in both directions, so the hit page's margin cell can use it as a background without visible seams. It should be painted from the same palette, probably the paper tone close to the margin's #F5EFE0.

I'll declare a function returning the image and a separate writer, like WriteSplashMovie, because it has to be a GIF named "Back.gif". Qt may not write GIFs by default, so the writer returns false when it cannot save, and SaveAll reports "cannot write Back.gif" and returns false. The header comment needs the new picture added to its list. Tests should pin down the 96x96 size, that opposite edges match so the tile repeats cleanly, and that writing to an unwritable path returns false.